When bars are edited by hand in the detailing editor, the OK check only looks at area and diameter range. A beam or column whose bars now stand closer than the code allows is still drawn as if it were fine. Such a member should be left out until it is mended. Each place too tight should be named with its clear distance and what the code asks. This should happen at OK and at Export. A member whose spacing did not get worse should stay drawn.

Today `CheckEditedMembers` takes only the model and the edited member numbers. `EditedMember` carries `leftOutNow` and `outsideRange`, so a hand edit that packs bars too close never leaves the member out. The steel check in the other file only pushes a `LayerTooTight` count, and it names no place. I want `CheckMemberSteel` to gather each tight place too. For beams that comes from `TightPlaces`; for columns it comes from `TightColumnFaces`, which will take a vector to fill. Each place then becomes a `PlaceTooTight` note with span, third, face, and the clear and needed distances in mm, so both the editor's message and Export can quote them.

Judging "too tight" outright would wrongly throw out members that were already tight after Arrange but were not made worse. So I compare against the count before the edit. `RedecideEditedMembers` collects that into `tightBefore`, taken from the beam's decisions. It defaults to empty, and where no count is given, none is assumed. The rule is this: more tight places than before, or any at all while the member was left out, sets `tighter` and leaves it out like `nowShort`. `EditedMembersMessage` needs a tight-specific left-out line (the test uses `EditedLeftOutTight`) plus one line per place. The test should pin down three things. Adding one top bar keeps `tighter` false and the beam arranged. Four 36 mm bottom bars in the 220 mm web name each third with a clear distance below 36 mm and "where the code asks 36 mm", and do not say the beam is drawn again. Once mended, the beam is drawn again.